The sound export tests build their input signals with small local helpers: a 16-bit PCM sine generator, byte packers, and a minimal IMA/Xbox ADPCM encoder. These are private to one test file, while other sound tests need the same known-signal input, for example decoder tests that want ADPCM built from a known waveform. Copying the helpers into each file would let the copies drift apart. The signal generator and encoder should live in one shared test-support place that any test can include, and the export tests should keep behaving exactly as they do now.

Right now this test file has four file-local helpers. PutI16 appends a little-endian int16. Sines makes interleaved 16-bit PCM with one frequency and amplitude per channel, rounding amp * 32767 * sin with std::lround. PcmBytes turns those samples into bytes. EncodeXboxAdpcm is a small IMA ADPCM encoder that writes 65-frame blocks. Each block gets a per-channel header: the predictor, taken from the first frame of the block, as int16, then the step index clamped to 88, then a zero byte. After that come eight groups per channel of 4-byte words, eight nibbles each. To keep its state in lockstep with the real decoder, the encoder calls TXboxAdpcmDecoder::DecodeNibble on a ChannelState. It also reads past the end of the signal as zeros.

Nothing here is wrong. The problem is that the helpers are trapped in one translation unit. Any other test that needs a known signal, and especially Xbox ADPCM bytes to decode, would have to copy this code. A copy that drifts, say by dropping the step-index clamp or using a different block layout, would quietly turn into a test of the encoder copy rather than of the decoder. So I'm moving them into a shared header, support/SoundSamples.h, next to the existing ArchiveWriters.h and TempDir.h that this file already includes. That follows how the project already shares test scaffolding. I'll keep the names and signatures the same so the call sites in SoundExportTest don't change. The readers that stay behind (U32, U16, Id, SnrDb, ReadOgg) are about checking output, not making input, so they stay in this file.

There are a few things to watch in the new header. The helpers were probably at file scope or in an anonymous namespace. In a header included from several test files, non-template functions need `inline`, or they will break the build with multiple definitions at link time. The header also has to bring in its own dependencies: <cmath> for lround, sin and M_PI, plus whatever declares TXboxAdpcmDecoder, ChannelState and AdpcmStepTable. I can't assume this file's includes will still be in place before it. M_PI might need _USE_MATH_DEFINES on some toolchains; I'll check how this file gets it today. The local `ChannelState st[2]` array caps channels at two. I'll keep that cap, and maybe add an assert so a caller with more channels fails loudly instead of writing out of bounds.

I also need to check the rest of this file. If anything still uses PutI16 or the other helpers without qualification, it must resolve to the shared versions. Any includes that only these helpers needed (<cmath>, perhaps the decoder header) can go, but only once I've confirmed nothing else in the file uses them. The build script for the test target may need the support directory on its include path, though it likely already has it since the other support headers resolve.

As for tests, the existing export tests are the check: their SNR thresholds on Ogg output from Sines input, and from EncodeXboxAdpcm input, should pass unchanged. It's also worth adding a direct round-trip test in a second file. It would encode a sine with EncodeXboxAdpcm, decode it with TXboxAdpcmDecoder, and assert a high SNR. It would also check the output size for a given frame count, which should be 36 bytes per channel per 65-frame block. That locks down the block layout and shows the header works when included from more than one file.